The screen resolution of 96 dpi and the millimetres-per-inch factor of 25.4 are typed in by hand in many places. They appear in the page writer, the sheet painter, the batch converter and the command-line defaults. If one copy drifts or gets mistyped, PDF scaling, calibration offsets and default picture resolution stop agreeing. Each of these values should be defined once, so that every output path uses the same figures.

In this writer, WritePdf builds its painter scale as kPdfResolution / 96.0. It turns the calibration offsets into device units with offsetXMm / 25.4 * kPdfResolution, and the same for Y. WritePages falls back to 96 when settings.dpi is not positive. The same 96 also sits in SheetPage::PaintPage, in the BatchConverter renderer constructions and its dpi fallback, and in the BatchOptions and ConvertArguments defaults. Those places already move to display::kDefaultDpi, with a shared display/Units.h header. I am swapping the literals here for display::kDefaultDpi and display::kMillimetresPerInch. I wrap the integer constant in double() so the division stays floating point, as 96.0 did. I am not adding a per-file local constant, because that would only move the duplication around. This file probably needs the Units.h include too, unless it already arrives through another header. That is worth checking.

Behaviour must not change. The default dpi still applies only when settings.dpi is 0 or below. The scalePercent correction is unchanged. A test should check that the PDF scale still equals kPdfResolution/96 and that a 25.4 mm offset still shifts by exactly kPdfResolution. It should also check that an image written with dpi 0 comes out the same as one written at 96.